When the IDE opens a different project or group (File > Open) while the navigator is showing a module in "Current Code", the navigator re-lists using its old state. It reads the old entry component number, the old list selections, the second pair's lists, the labels and the recorded points against the new project. That can land on a related document with no code module, record history points from the old project, or push the old lists onto the result stack. The navigator should drop everything it knew about the old projects and list the new project cleanly. The same holds when a group is opened.

Today projectsReplaced calls refreshCommand, and refreshCommand starts with SaveCurrentCodePoint before switching to the whole-project listing. When the projects are already gone, that save reads the old module and line and records a history point. The remaining state is read against the new projects too: iEntryComponent, the pairs' component and procedure lists, iPairLine1/2, sReselectModule, the labels and the held map window. In a project whose early components are related documents, the old entry number points at something with no code, and the stale second pair can lead optSecond_Click to fill txtFind.

I'll split the listing part of refreshCommand into listWholeProject, so that a user refresh still saves its point first. projectsReplaced then calls a new forgetProjects followed by listWholeProject. forgetProjects reuses resetOtherParts, unloads only the map window through a new HeldWindows::unloadMap, clears the copy record and the history drop-down, and disables the navigation and paste buttons. It clears both pairs' lists while bListing is held by a FlagGuard, so the Clear calls don't trigger click handlers. It also empties txtCode and the labels and resets the pair flags, lines, entry component, reselect module, goto mode and view lines. Separately, Display commits any pending inline edit in txtCode before popping the menu, because the popup would otherwise replace the view while a line is half-edited. For the same reason toolbar clicks commit first.

The test should open a sample project and select a procedure in Current Code with labels set. It should then open a project made of related documents plus one module, and also a group containing it. It checks that the history count is 0, that the project view lists only " Project Globals" and "modDocs", that lbxComp2 is empty, that Label5 is cleared and lblSub no longer shows the old caption, and that the stack depth is 0.